The test suites still use the old names from before the naming cleanup. They include "foundation/server_settings.h" and "services/kl_request_executor.h", and they call KLServer::resetSharedInstanceForTesting. The headers and the reset hook now go by their new names: "foundation/kl_server.h", "services/request_executor.h" and KLServer::resetForTesting. The live feed test fixture should build against these new names and keep working as it does today.

The live feed fixture points KLServer at the cloud simulator with setProcessProtocol, setProcessIpAddress and setProcessHttpPort. It then resets the shared server so the next sharedInstance picks up those values. In TearDown it clears the process values and resets again. These calls go through resetSharedInstanceForTesting. The fixture also pulls in the server header as server_settings.h and the executor header as kl_request_executor.h. Across the project the reset hook is becoming resetForTesting, as ImagePrefetcher's is as well. The headers are also moving to kl_server.h and request_executor.h. So the old spellings here will probably stop compiling.

I'm doing plain renames at both call sites and in the two includes. A temporary alias for the old name would only hide stale callers. The order of the calls stays the same in SetUp and TearDown. The reset still comes after the process values are set, so the new address is read. Other fixtures and benchmarks use the same hook, and I need to update them together. No new test is needed: if the existing live feed tests build and pass, that shows the rename kept the behaviour.